If the user copies something new while a cleaning of the previous copy is still running, the cleaned text of the older copy is written over it and the new copy is lost. This can happen with Auto Clean or with the hot key. A newer copy must never be overwritten. It should be treated like any other copy: cleaned when Auto Clean is on, left alone when it is off.

Today a cleaning reads the clipboard, cleans the text and writes the result back. Nothing checks whether the clipboard changed in between. So if another program copies during that window, the write replaces the newer content with the older copy's cleaned text. I want the cleaning to notice that a change happened since it read, and to drop its write. Comparing the text again before writing is weaker, because a new copy can carry the same text. Instead I'll have `Qt_clipboard` count every change on `QClipboard::Clipboard` in its `changed` handler, before calling `on_changed`. A cleaning can then compare the count it saw at read time with the count at write time. The fake clipboard in the tests probably needs the same notion, plus a hook that fires during a read and a count of writes.

The test has to cover three starts: an Auto Clean triggered by a copy, the hot key with Auto Clean on, and the hot key with Auto Clean off. In each, the newer "Newer   copy." arrives mid-read. With Auto Clean on, it gets its own cleaning, so the result is "Newer copy." after exactly one write. With it off, the text stays untouched and nothing is written. After the abandoned cleaning, the monitor must still be in the viewer chain, so that later copies are still seen.